The shell tests check whether a game is open by reading the `CurLottorData` member of the program state directly. This happens in the main window, first-start, full-disk, infer-form and user-journey suites. Every one of them is tied to how the state stores the current lottery today, so reworking that storage means editing dozens of assertions spread across files.

I want the tests to ask one shared question instead: "which game is open, if any?" The checks must stay exactly as strict as they are now, including the check that a failed game change keeps the very same game object.

Right now each test that cares about the open game dereferences `State().CurLottorData`, or `run.State.CurLottorData` and `m_context.State.CurLottorData` in the suites that build their own `RunContext`. The uses take three forms. Some test it as a boolean, for example "no game after a fresh install" or "no game after exit". Some dereference it to read `NumCount()`, `FilePath()`, `StatView(v)` or `HeadData.msg`. `AFailedChangeKeepsThePreviousGame` copies it into `current` and later compares it for equality. Every one of these sites knows the member's name and type.

That coupling is the problem. If the way the state holds the current lottery changes, every one of these assertions has to change with it, and that touches the main window, first-start, full-disk, infer-form and user-journey tests together. I'd rather put the knowledge in one place. I'll add a small test-support header next to `test_support.h` and `small_game.h` with a function in the `test` namespace. It takes the state and returns the open game, or nothing when there is none. Each suite includes it and calls it wherever it used the member.

I'm choosing a free function in the test support tree over an accessor on the state or on `MDIMain`. An accessor would give production code a new interface only to serve the tests. Keeping it in the test support tree leaves the production interface alone and still lets the tests survive a change in storage. A fixture method would be another option, but the suites don't share one fixture. Some use `State()` and others reach `run.State` or `m_context.State` directly. A function that takes the state as its argument fits all of them.

The return value has to stay pointer-like, not a copy of the game. The boolean checks and the `->` and `*` uses need that. The identity check in the failed-change test needs more: the value taken before `LoadLottor("bad")` must compare equal to the one taken after it. That only holds if the function hands back the same underlying object each time. Returning a reference or a freshly built value would either break the "no game" cases or quietly weaken that test into checking a copy. The "no game" case must come back falsy, both when nothing has been chosen and after exit has released the game.

The switch is mechanical, but every site has to move. The main window suite's checks for first start, last game, failed open, command enabling, failed change, exit, busy exit and toolbar keys all change. The full-disk suite's `FilePath()`, `NumCount()` and `StatView(7)->RecordCount()` reads change too. So do the first-start and unreadable-settings checks and the infer-form ones. Any other test still naming the member probably needs a look as well, so that nothing is left reading it directly. While I'm in the user-journey test, it is also worth pinning down something related. After the bets are saved, a filter run that removes nothing, followed by 刷新 (Refresh), should raise no question. The count should then read "投注数：1000 可恢复：0" before the game is changed.

No program behaviour changes, so the existing tests are what pin this down. They must pass unchanged in meaning: the same truth values, the same counts (8374, 100, 102, 8375) and the same identity after a refused change. If any of them flips, the helper is not returning the state's actual current game.